The record that carries the tax and labour preferences names its fields after the preferences form's controls (Text1, Combo2, Check1, mskRate and so on). Invoice code and tests that read it are hard to follow and easy to get wrong. Each field should say what it holds.

Today the adapter's values() builds the record with a positional brace list: two names, two percentages, two check states, then the rate. That only works because the list order matches the field order. The record holds several QStrings and two bools, so a reorder or a mix-up between Check1 (tax on tax) and Check2 (labour taxed) would still compile and quietly give wrong totals. I am renaming the fields to say what they mean. Once I do that, the names no longer point to widgets, so I want each field set by name from its widget rather than by position. The form's own accessors such as Text1() and Check2() keep their names, because they belong to the preferences form's API.

Every reader of the record has to move to the new names. That includes the invoice builder's labour-text, labour-rate, second-tax and tax-on-tax paths, and the test helper that fills in preferences. Other users probably exist and still need a look. A test should check that TaxOnTax and LaborTaxed give different totals, so that swapped booleans are caught. It should also check that a non-numeric labour rate is refused and named as "the labour rate".